The lobby download dialog does the whole transfer itself: it checks the address, opens the connection, streams into a temporary file, watches for stalls, checks the HTTP status and renames and starts the installer. Because all of this lives inside a widget, it cannot be tested without building the dialog, and the window code is hard to read. The download should be its own non-visual piece that the dialog only drives and draws. The dialog's public behaviour and settings must not change: default address, allowed addresses, target folder, states, messages, and the rule that only a completed download is installed and started.

Today `Tdownload` owns everything. It holds a `QNetworkAccessManager` with the proxy turned off, the live `QNetworkReply`, a `std::unique_ptr<QSaveFile>`, the file name, a received-byte count and the `begun_` and `writeFailed_` flags, and it runs the transfer through `metaDataChanged`, `readyRead` and `finished`. The source file also carries the helper rules: `addressAllowed` accepts https, or http only when `onThisMachine` says the host is localhost or a loopback address. `installerName` refuses empty, `.`, `..`, slashes and control characters. `successStatus` wants a status from 200 up to but not including 300. `defaultFolder` picks the program folder when it is writable and the per-user data folder otherwise. `kStallMs` ends a stalled transfer after 60,000 ms. None of this needs a widget, but none of it can be reached without one.

I am moving all of this into a `LobbyDownload` object held by value as `download_`. The dialog keeps its public surface. `kDefaultAddress` becomes an alias of the download's constant. `State` becomes a `using` of the download's enum, and `using enum` keeps `Tdownload::Idle` and the other names valid for callers. `setDownloadAddress`, `downloadAddress`, `setTargetFolder`, `targetFolder` and `state` become inline forwards. The `startProgram` hook takes the download's `StartProgram` type, so the hook the dialog gets is the same one the download calls when it launches the installer. `setHooks` probably needs to pass it on, and I still need to check that. I could have split out only the helper functions and left the reply handling in the dialog, but the stall timer, partial-file handling and status check are the parts that most need tests, so the whole transfer moves.

The dialog still draws the progress. A `headersArrived(int lines)` signal lets it add one dot per header line to `infolabel_`, as it does now. A single `downloadEnded(bool complete, qint64 bytes)` slot replaces the old finish handling, and it chooses between the error text, `kAborted` and the success path. The constructor no longer sets `folder_` or `address_`, because the download sets its own defaults. The explicit destructor existed only because of the `unique_ptr` to an incomplete `QSaveFile`, so it can go, along with the network includes.

Edge cases. Aborting or closing the dialog mid-transfer must still throw away the temporary file and leave no installer behind, and the download's destructor has to handle a reply that is still running. An address that is not allowed, or a path with no usable file name, must fail before any request goes out. A non-2xx status, a write failure or a stall must all end with `complete` false.

The shared loopback test client moves from the server test folder into a support folder under the `zp::testing` namespace. That is probably so that download tests can stand up a local server too, and the window test's includes change to match. A test should pin down several things. It should check the address rule for https, loopback http and remote http. It should confirm that a 2xx response leaves the named installer in the folder and calls `startProgram` with it. A 404 or a stall should leave no file and no launch, and the state should go through Idle, Downloading and Aborted as before.